A preview that is given up should stop promptly. Today the stop callback is checked before the file is read, between blocks of a JPEG-named file and between rows. It is not checked while a library decodes a whole PNG, WebP, TIFF or GIF, so cancelling a large one still waits out the full decode.

Today PreviewPicture asks `stop` before reading the file, between blocks of a JPEG-named file being read, and between output rows. For a picture that a library decodes whole, the expensive part is that decode, and nothing interrupts it. A cancelled preview of a big PNG, WebP, TIFF or GIF therefore still runs to the end. The decoder layer is gaining a per-thread DecodeStopScope, and the library decoders will check it between their own steps: libpng's rows, WebP's chunks (the bitstream now goes to the library in pieces), TIFF's strips and tiles, and GIF's lines. When asked, they raise DecodeStopped, which is not a std::exception, so the catch for decoding failures lets it through.

In this header only the contract comment changes. It now lists these extra stop points, and the rest stays as it was: nothing comes back when stopped, and sides below 1 count as 1. The implementation still needs a look. It probably has to install the scope around the whole decode and turn DecodeStopped into an empty result rather than an error. A test should stop a PNG or WebP preview partway through the library's decode and expect nothing back, with no error raised.